The reference-service tests stand in for a web browser by reusing the program's own service client to fetch pages, such as a book's view page or the one-time sign-in link. The program's plug-in fetch is now meant to accept only a short http(s) URL as its answer, and to send cookies only to the service's own origin, so it can no longer return whole pages. These tests should keep checking what a real browser sees: no credentials, redirects followed, cookies kept per browser, and a page counted only on status 200.

Today the fixture builds two `ServiceClient` objects against `service.BaseUrl()`: `program` for the authenticated calls and `browser` for page views, and the token test makes a third, `other`, to show that a token works only once. The browser's page fetches go through `ServiceClient::FetchUrl`. That function now refuses any answer that is over `kMaxPluginAnswerSize` or that is not an http(s) URL. An HTML page like `/books/view/1` is neither, so `Browse` and the second token fetch would come back as `ResultFailed`, and the tests would fail for reasons unrelated to the service.

I don't want to add a relaxed mode to `ServiceClient` just for tests. The whole purpose of the new limit is that the program's client stores nothing except a URL as a card's media link, and a switch that turns the limit off would undo that. So the test file gets its own small fetcher, built directly on libcurl. It holds one easy handle owned by a `unique_ptr` with a cleanup deleter. It has an in-memory cookie engine (cookie file set to empty), follows redirects, uses a 30-second timeout, and has a write callback that appends to a `std::string`. Its `FetchUrl` keeps the same shape as the client's: a URL and an out `QString`, returning `ServiceClient::ResultOk` or `ResultFailed`. Because of that, `Browse` and the assertions around it stay as they are. Only the member's type, its construction in `SetUp`, and the `other` local change.

The edge cases to watch are these. A transport error, a failed status lookup, or any status other than 200 returns `ResultFailed` and leaves `page` untouched. The body buffer is a fresh local string set as write data on each call, so nothing carries over from a previous fetch. The body is decoded as UTF-8. Each instance owns its own handle, and therefore its own cookie jar. That matters for the token test: `other` must be a browser with no session, so that a second use of the token is really tested on its own terms. No credentials are set anywhere, which matches what a browser sends.

The test target now includes `curl/curl.h` and calls curl directly. The build file probably already links curl through the client library, but I need to check that the test links it itself. The tests should still show that protected endpoints need the fixed credentials, that a one-time token signs a browser in and the view page then contains "apple", and that a second fetch of the same token from a fresh browser behaves as the token-once rule expects.